When an alignment has several candidate starting cells but the probe row already settles which one the optimal alignments use, the first split on the split row is not reported from the two passes' rows. The Smith-Waterman path always falls back to a further start-uniqueness check, and the semi-global path reports no split at all. I want the first split returned directly in that settled case, so callers get it without extra work or a fallback search.

Today `find_terminal_and_split` in `SmithWatermanProblem` scans the optimal cells of `probe_row`, and if they all share one origin it sets `start` there. Otherwise it advances the frontier to `end_row`. It only derives `first_split`, the first column where `split_forward[j] + split_backward[end_col - j]` equals `best`, after `only_start` confirms that s is the sole cell with L = S. That call takes a `KernelScratch`, so it probably runs another kernel pass. The semi-global version is stricter still: with more than one start it returns `boundary(start)` with no split. The reasoning that justifies the split with one start carries over. If R >= `probe_row`, any optimal alignment through X on row R crosses `probe_row` at an optimal cell Y, where H(Y) = F(Y) because the best alignment ending at Y starts at s. So s to Y to X to E also scores S, and the first column with H + L = S on row R is the split.

I record `settled` as whether the probe row fixed the start before any advancing. In Smith-Waterman, `settled && probe_row <= *split_row` short-circuits ahead of `only_start`, which stays as the fallback. In the semi-global file I pull the column scan into a lambda and pass it `settled && split_inside && probe_row <= *split_row`. When the split row lies above the probe row, or the start came only from advancing, the argument does not hold and behaviour stays as before. Both header comments need the extended argument. Tests should pin several-start inputs whose probe row settles the origin, with the split row at or below `probe_row`, checking that the split matches a full traceback. They should also check that a split row above the probe row still yields no split in the semi-global case.